The simulated Bluetooth controller answers every HCI command instantly. A real controller takes time, so code that sends a command and assumes the reply has already arrived, or that runs into overlapping commands, is never exercised. I want a scenario setting, available both on the command line and in scenario files, that makes command replies arrive after a configurable delay.

Right now commandComplete and commandStatus build their parameter bytes and call broadcast on the spot. The Command Complete or Command Status event therefore reaches listeners inside the same call that handled the command. No timing gap ever appears. I'll add a commandDelayMs field to SimulatorScenario, defaulting to 0, and parse --command-delay with the same milliseconds helper that the other timing options use. Both functions will then pass the broadcast to later(scenario_.commandDelayMs, ...). The lambda has to capture parameters by value, because the local vector is gone once the function returns.

I'm assuming later with a delay of 0 still queues the broadcast rather than running it inline. That needs a check, because it decides whether default behaviour changes. The scenario-file test should pin down that "command-delay 40" comes through as 40. A behavioural test should probably confirm that no completion event arrives before the delay has passed.